When a package's text part is cut short by the end of the file, readPackageHeader currently refuses the whole header, even though the note that did arrive was read. The header should be accepted with what arrived, so the caller can go on to look for the next part instead of rejecting the package outright.

Today, in the test where declared lengths run past the end of the file, readPackageHeader returns false. The note still comes back as the 100 'n' characters that were present, so the data is read and only the verdict is a refusal. A truncated text part says nothing wrong about the header fields themselves. The other test suggests that callers depend on getting through the header to decide things, such as whether a package is already installed, without reading further content. So I want the header accepted and the shortfall left to the part-reading logic.

The alternative would be to keep failing and add special handling in each caller. That spreads the same check around, so I would rather make readPackageHeader tolerant. The test should pin down four things after the truncated part: the reader reports currentType of -1, fail() is true, nextPart returns -1, and the partial note is kept. I still need to check that callers treat a failed reader after a successful header as an early end of file, not as a valid part.